The element-callback benchmark only measures emulated calls under the default instruction budget. So we cannot see how much the per-call instruction counting costs. The benchmark should measure the same callback both with the default budget and with no budget, so the two timings can be compared.

Right now BM_EmulatedElementCallback loads the 32-bit fixture with EmulatedModule::load(file), which uses the default LoadOptions. Its instruction_budget is 20'000'000. Every timed call therefore runs under that budget, and nothing isolates what the counting adds. LoadOptions is gaining a meaning for a budget of 0, which is to run without a limit. The run path also gets a separate "stopped before returning" fault for that case. So an unbudgeted run is now a real configuration worth measuring.

I'll parametrize the benchmark with state.range(0). I'll build LoadOptions with instruction_budget cast to std::uint64_t and register it with Arg(20'000'000) and Arg(0). I'll add a comment saying the pair shows what counting costs. I'm repeating the literal default rather than reading it from LoadOptions, so it has to stay in step if the default moves. The missing-fixture skip and the rest of the loop stay as they are. The callback still has to return normally under both arguments. With a budget of 0, a hang would not be stopped as a runaway.